Keyboard users can barely tell which button, option button or check box has focus. The style draws only a thin, faint focus outline, and on a light push button or beside a caption it is easy to miss. This matters for anyone moving through a form with Tab. When focus arrives by keyboard, these controls should show the clear dotted focus rectangle that desktop programs draw. On push buttons it goes inside the button's edge. On option buttons and check boxes it goes round the caption. Mouse clicks should not show it.

Today the push button's paintEvent has two paths. It either hands off to QPushButton::paintEvent, or it draws the bevel itself with empty text and lays the caption out with word wrap. In both cases it returns without adding any focus mark of its own. WholeAreaButton, the template that wraps QRadioButton and QCheckBox, overrides only hitButton, so it keeps whatever focus frame the style paints. That frame is the faint outline people are missing. Nothing is broken in the logic. The visual cue is just too weak.

For the push button, I'll turn the early return into an if/else so that both paint paths fall through to a common tail. The tail draws the dotted rectangle only when the option state has both State_HasFocus and State_KeyboardFocusChange. That way a mouse click, which gives focus without a keyboard change, shows nothing extra. The rectangle uses a plain QPainter with a 1-pixel DotLine pen in the ButtonText colour and is inset from rect() by a few pixels, so it sits inside the button edge on both paths. The style's own outline stays; the dots sit alongside it, not replacing it. I'd rather not draw PE_FrameFocusRect through the style, because that is exactly the faint frame.

For option buttons and check boxes, I'll add a paintEvent to WholeAreaButton that paints the base class first, then builds a QStyleOptionButton through initStyleOption and checks the same two state flags. It asks the style for SE_RadioButtonFocusRect or SE_CheckBoxFocusRect, picking between them at compile time with std::is_same_v on the template argument. That needs <type_traits>, and <QPainter> is needed too. The pen uses WindowText, because these captions sit on the window background, not on a button face. Both the inside-button and caption rectangles are shrunk by one pixel on the right and bottom so the 1-pixel pen stays inside the area.

The list widget elsewhere is getting the same dotted treatment, so all controls should match. A test should check that the rectangle appears after tabbing to a control and not after clicking it. It should cover both paint paths of the push button, including a long, wrapped caption. It should also confirm that the rectangle on check boxes and option buttons follows the caption.